Every spreadsheet-export test spells out the same workbook markup that comes before the header row: the HTML namespaces, the windows-1252 meta tag, the Excel worksheet XML block with the sheet name, and the opening table. At least four test files carry their own copy of it. If the writer's preamble changes, each copy has to be edited by hand. The tests should share one expected preamble that takes the sheet name, and it should still be written out independently of the production writer.

Today the generic spreadsheet export test has its own `expectedHead(sheetName)`. The customers, computers and quotes tests each paste the full literal inline, with a hard-coded sheet name: "Anagrafica Clienti", "Listino computer" and "Riepilogo annuale preventivi". The computer test builds the whole string only to take its `.size()`. All of these copies reach "<table x:str>", and two of them then carry "<tr>" inside the same literal. The test support module for export files already holds `ExpectHeadings` and `ExpectedTable`, which makes it the natural home for a shared `WorkbookHead(const QByteArray &sheetName)`.

I will move the literal there byte for byte, so that it stays a separate spelling of the markup and does not call the writer. The `x:ActiveRow` of 3 and the Protect* flags stay exactly as they are now. The copies are split across string pieces differently, but they should concatenate to the same bytes, and I still need to check that. The helper stops at "<table x:str>" so that callers can append "<tr>" themselves. Sheet names pass through untouched as raw Windows-1252 bytes, for example "Citt\xE0 e pi\xF9". Each caller then needs the support header included and its copy replaced with the helper. The existing byte-exact tests keep pinning the output, and the computer test now measures the helper's size.